In the printed output, vertical column rules sometimes run straight through words. It happens with the billions in the equipment list and the analysis forms, with resource codes set beside descriptions, and with model 2's long "Jumlah Harga Pekerjaan … (masuk pada Rekapitulasi …)" label. The test fixtures need a way to show which printed words a rule crosses, so the print tests can require that no rule crosses any word, in both models and both tender forms.

The fixture header can already check that every call lies inside the printable area. It has nothing that relates texts to the lines drawn on the same page, so a figure that overflows its column and is cut by the next rule goes unnoticed. I am adding a helper, TextsCrossedByRules. It takes the canvas and a set of text calls and returns a list of readable descriptions, which fits straight into an EXPECT message. Each text is measured with QFontMetrics against the same MeasuringDevice the canvas uses, so widths match the real print font. Rotated texts and blank texts are skipped, because a horizontal advance means nothing for them.

A vertical line (x equal to x2) on the same page counts as crossing a text only if it lies strictly inside the text's horizontal span. That span is shrunk by one unit at each end, so a rule that just touches the first or last letter's edge does not fail. The line's vertical span must also overlap the letters' band, taken from y + 2 down to the ascent, which leaves out descenders and leading. Each text is reported once, and I stop at its first crossing line. The test built on this should print every model and form combination, expect the list to be empty, keep every font at or above the smallest readable size, and check that the 2.5 billion figure still appears whole.